The RAII helper that shows a busy cursor while a command runs is defined twice, as identical private copies in two source files. Any page that needs a busy cursor has to copy it again. It should be written once and shared by every page that needs it.

Right now busy_scope sits in an anonymous namespace in this file, and an identical copy sits in an anonymous namespace in another source file. Each copy holds an instance_imp reference, calls set_busy(true) in its constructor and set_busy(false) in its destructor. Two copies means a change to one can silently drift from the other, and any new page needs a third. I'll move the struct into the gui_patterns header, inside namespace tessaro, next to gui_patterns_imp. The header only forward-declares instance_imp, so the constructor and destructor can't be inline there; they need the complete type to call set_busy. I'll declare them in the header and define them in this file, outside the anonymous namespace, so there is a single external definition.

I'll delete the other file's copy, which then has to include the header. I should still check that no third file has its own local busy_scope that would now clash.

Behaviour stays the same: busy is set on construction and cleared on destruction, including during stack unwinding. A test can check that the app is busy inside a scope and not busy after it ends.